When a server refuses renames, a safe-replace upload sends the whole file twice: first to a temporary name, then straight to the target. For large files this wastes time and bandwidth, and it can leave a copy behind under the temporary name if deleting is also refused. Large files should go up only once.

Today PutOnce in safe-replace mode uploads to a temporary name and then tries RNFR/RNTO. If the server refuses, the session falls back to DELE of the temporary file and a direct STOR, so the bytes cross the wire twice. For large files I plan to have the session probe first: upload an empty file under a temporary name, try renaming it to another temporary name, remove whichever name is left, and record the answer in learnedMode_. It also needs to record Renamed after a successful rename so the probe is not repeated. Small files keep the current path, because a probe there costs about as much as sending the file again.

The test needs to pin down upload sizes, not just the command transcript. So I am making the scripted FTP server record the size of every received upload, in order, under its mutex, and expose that through UploadSizes. The rename-refusing test then expects 5 and 5 for a small safe replace, 0 and then the full size for a large one, and a single 5 for a direct write.